The silent-exchange dialog test checks right after the out-of-range click that the silent exchange has received exactly one request. It can fail when the read's connection has not arrived yet. The test should wait for that request instead of expecting it at once.

Right now the test clicks the out-of-range button and checks that the delay is under 100 ms, the button text reads "停", and the dialog is Reading(). It then asserts at once that silent.request_count() equals 1u. The read runs asynchronously over a connection, and the silent exchange probably counts a request only once the connection has actually arrived. So the count can still be zero at that moment, and the check is timing-dependent. The rest of the test already uses test_support::ProcessUntil to wait for Told() to become non-empty, so that is the natural tool here too.

I'll replace the immediate EXPECT_EQ with an EXPECT_TRUE around ProcessUntil, waiting for request_count() to reach 1u. I'll add a comment that the request is counted on arrival and then hangs. The test still pins down that exactly one request is made. It still requires that the failure is told before kTimeoutMs + kLateMs from the clock's start, so the added wait does not loosen that bound. Other tests' request-count expectations are changing alongside this and need their own look.